The message-box enums, Icon, Buttons and Answer, use plain enumerator names such as Ok, Cancel, Yes, No, Error and Question. The rest of the codebase names constants with a leading k, as in msg::kSaveChanges and cmd::kRadioHistory, so these enumerators stand out and read inconsistently next to them. Rename the enumerators to follow the project's constant naming. Every user of them should follow along so the build keeps compiling, including the command-line UI, the Qt message box, and the tests that script answers. Behaviour should not change at all.

Today the header declares Icon { None, Information, Error, Warning, Question }, Buttons { Ok, OkCancel, YesNo, YesNoCancel, RetryCancel } and Answer { Ok, Cancel, Yes, No, Retry }. The MessageBox struct defaults to Icon::Information, Buttons::Ok and Answer::Ok. The message constants and command IDs already use the k prefix, so these three enums are the odd ones out. This is purely a naming mismatch. Nothing about the logic needs to move.

I could add aliases so that both spellings compile for a while. I don't think that is worth it. These enum classes are scoped, so every use is qualified and easy to find, and keeping two names would just leave the inconsistency in place. A straight rename of each enumerator to its k form is simplest: None becomes kNone, OkCancel becomes kOkCancel, Retry becomes kRetry, and so on. The order of enumerators stays the same. That matters because MainFrameTest::closeQuestion_data stores answers as int(Answer::...) and casts them back with Answer(closeAnswer). Keeping the order keeps those values stable.

The work spreads across several places. There is the header itself and the CLI FileUi's Show switch. There are ButtonOf and the icon, button and escape mapping in ShowMessageBox, along with its cable-check condition on Icon::kError. Then come the main-frame tests and this history test, where the scripted ui->answers lists become kCancel, kNo, kOk and kYes. The sequences themselves stay identical, for example {kNo, kYes} for turning the history off. Anything else that returns or compares these values probably needs the same treatment, and a project-wide search for Answer::, Buttons:: and Icon:: should turn up the rest. Enumerator names aren't printed or persisted anywhere as far as the message box goes, since the text and caption come from translations. So user-visible output should be unaffected, though that is worth a quick check.

For testing, the existing suites already pin down the behaviour. Examples are the close question checking Buttons::kOkCancel and Icon::kQuestion, the history tests relying on Cancel versus No at the save-changes question, and ui->AllUsed() confirming every scripted answer is consumed. If those all pass unchanged after the rename, with only spellings edited, that shows the refactor is behaviour-preserving. No new test is needed. A clean build is the main evidence, since any missed use fails to compile.